Which parameter lines of a Postgres alias reach libpq is decided in two separate places. The connection code has its own lookup, and the driver's "is this a known setting" check has another. Today they agree, but nothing keeps them agreeing. A change to one could make a setting pass the check and then be dropped silently at connect time, or the reverse. I want a single rule that both places use, with no change in behaviour.

Right now `PgConnection` builds its keyword list with an inline lambda, `known`. It calls `PQconndefaults()` once before the loop and frees it afterwards. For each line it tries `libpqKeyword` first, then that lambda. `PostgresDriver::knowsSetting` gets the same answer a different way: `libpqKeyword(name) != nullptr || !libpqOwnKeyword(name).empty()`. That is two copies of the rule "our names first, then libpq's own keyword compared without case". Only discipline keeps them in step.

I'll fold the program-name lookup into the existing helper and rename it `libpqName`. It returns the keyword a line goes in as, or "" when libpq doesn't know the name. The connection loop then calls it directly, and `knowsSetting` becomes a check that the result is non-empty. The lambda and the separate `PQconninfoFree` in the connection code both go away. The helper already walks the defaults and probably frees them itself, which I need to confirm.

The cost is one `PQconndefaults()` call per parameter line whose name isn't one of the program's, instead of one per connect. The number of lines is small and connecting isn't a hot path, so I'd rather have one definition than hoist the defaults and pass them around.

Precedence stays as it is. A program name is checked before libpq's list, so a name in both still maps to the program's keyword. Lines with an empty value, or a name that isn't known, are still skipped, and later lines still replace earlier ones and the defaults.

Tests should pin down the agreement itself: for a program alias, a libpq keyword in different case, and an unknown name, `knowsSetting` is true exactly when the name ends up among the connection's keywords, under the same canonical keyword.